Loading recap sessions picks out `.json` files with a home-grown extension parser that reads the filename as a narrow string, so it may not build on platforms where native paths are wide. Selection should stay the same: a file named just `.json` is not a session.

Inside `load_recap_sessions`, each directory entry goes through the anonymous-namespace `extension` helper. The helper takes a `std::string_view` of `filename().native()`, finds the last dot, and returns what follows it, or nothing if there is no dot or the dot is the first character. That assumes `native()` is a narrow string. Where the native path type is wide, this probably does not compile. It also duplicates what `std::filesystem::path::extension` already does. I will compare `file->path().extension()` against ".json" instead. I am not adding a separate dotfile check, because `path::extension` returns an empty extension for a filename like ".json" that starts with a dot and has no other dot. A short comment will record that, since it is the one case the old helper handled on purpose.

The helper lives in the anonymous namespace, but I still need to grep this file to confirm nothing else calls it before I delete it. The match stays case-sensitive, just as before. "b.tar.json" still qualifies, and "c.json.bak" does not. A test should put "a.json", ".json", "c.json.bak" and "b.txt" in a recap directory and check that only "a.json" becomes a session.